Today a TCP send reports success as soon as the kernel has taken every byte. Nothing confirms that the printer actually received them. A printer that resets or stops reading mid-job can leave the send looking successful, or it can fail without saying how much got through. The caller also cannot tell a peer that went away from a plain stall. I want a send to count as done only once the peer has acknowledged every byte. A failure should report how many of this send's bytes were acknowledged and whether the peer ended the connection. It should fail at once on a reset, give up after a stall, honour a stop request, and never busy-spin.

Right now TcpSendAll loops on send(). When stallTimeoutMs is non-negative it uses MSG_DONTWAIT and waits for POLLOUT through PollServed, resetting the deadline whenever bytes go out. It returns true once every byte has been handed to the socket. The only counter it reports is "sent", and that means bytes taken into the socket buffer, not bytes the printer has. A send to a printer that has just reset can therefore still succeed. After a failure, LastSent overstates what arrived. An error return also says nothing about whether the peer is gone or merely slow.

On Linux the kernel can tell how much of the output is still unacknowledged through ioctl SIOCOUTQ. I plan to expose that as TcpUnacknowledged, returning -1 when it cannot be read. The new TcpSendConfirmed first samples the queue, because whatever earlier sends left unacknowledged belongs to them and not to this send. It then hands over data with non-blocking sends and afterwards watches the queue drain. The confirmed byte count is what has been handed minus this send's part of the queue, clamped at zero. Delivery means the socket took everything and the queue is back to the baseline or below. If the queue cannot be read at all, the best available answer is to treat bytes the socket took as delivered.

The deadline rules matter. The stall window restarts on any accepted bytes and also whenever the queue shrinks, because acknowledgements arriving are progress. Only a stretch with neither new bytes nor new acknowledgements for stallTimeoutMs fails the send. Any send() error other than EINTR or EAGAIN ends the send at once. ECONNRESET, EPIPE and ENOTCONN set peerGone. So does a pending SO_ERROR, and so does POLLHUP or POLLNVAL without POLLERR, since then nothing more will ever be acknowledged.

Waiting has two modes. While the socket is full I poll for POLLOUT in slices of at most kServeSliceMs. While waiting for acknowledgements there is no event to poll for, so I use ppoll with no events as a pause. The pause starts at 50 µs, because acknowledgements on a near network come within a fraction of a millisecond. It doubles up to the serve slice and resets whenever bytes go out. A socket can report POLLOUT and still refuse the next send, so after such a wait I pause instead of polling again, which would answer at once and spin. keepWaiting is checked after every wait so that a stop request ends the send. This replaces PollServed here, because the pause must be finer than a serve slice.

Callers have to follow. The header gets the TcpSendResult struct and replaces TcpSendAll. WgSocket::Send will set LastSent from confirmed, set a PeerGone flag, and refuse further sends once SendFailed is set, because a gap in the middle of the stream corrupts the job. CloseStream clears PeerGone. Connect and Send both wrap keepWaiting in a SendWait. The device-file write path gets the same treatment as the socket: no repeated asking after a readiness report that led to nothing, and errors reported at once. Any other caller of TcpSendAll still needs checking.

Tests should pin down several cases. A send to a reading peer reports delivered with confirmed equal to the size. A peer that resets mid-send gives peerGone, not delivered, and a confirmed count no larger than what it read. A peer that stops reading fails after roughly the stall time and not at kLongMs. A stop request ends a blocked send promptly. Measured CPU time during a long wait stays low, which shows there is no spinning.